The serial port tests have two fixture tests that open the same port on the same pseudo-terminal to check closely related event-loop behaviour. One checks that arriving bytes wake WaitForInput and a blocking event pump. The other checks that the event loop rests, and does not spin, once the far end hangs up. I want one test to cover the port's life from live traffic to hang-up. The no-spin guarantee stays exactly as strict: the loop must not busy-wait on a hung-up device, for example while a message box is open during a download.

Today the wake test opens the port and checks that WaitForInput ends after its timeout when nothing arrives. It then checks that an arriving byte wakes both WaitForInput and a blocking event pump well before any timeout, and reads back "~". A separate fixture test, EventLoopRestsAfterTheFarEndWentAway, opens the port again and closes the pty at once. It arms a 500 ms single-shot timer and counts processEvents(WaitForMoreEvents) calls until the timer fires, expecting fewer than 100. Both tests do the same setup, and the second is really the last chapter of the first: traffic flows, then the far end goes away.

I plan to append the hang-up part to the end of the wake test: close the pty, arm the timer, count wake-ups, and keep the same bound. Running it after real traffic is closer to the scenario the comment describes, a download in progress and then a message box, than hanging up a port that never carried a byte. The fixture already copes with a closed pty at teardown, because the old test closed it too. The input was just drained by Input(), so nothing pending should inflate the count; probably only the hung-up readability could cause spinning, which is what the test targets. I rename the test and fold the old comment into the merged one, so both behaviours appear in its name.

I leave the far-end operations test as its own TEST. It builds its own port rather than using the fixture, and it checks failures, not event-loop behaviour. The same tidying goes on in neighbouring tests, where small case tables become plain loops.